The child search in the character model should handle larger child lists better: the binary halving should stop at a bigger run, then scan eight symbols at a time, ending on either a full or a partial group. The existing test only covers lengths up to 40, so it should cover the new bounds too.

Today the child search halves the range until it is down to about 8 or 16 entries, then looks at eight symbols at once. The test ChildSearchFindsWhatLowerBoundFinds checks it against a plain lower_bound for every list length from 1 to 40. Each list holds symbols 3*i+1, and 16 trailing symbols follow it. That covers the switch points of the current search. I am changing the search so that with SSE2 the halving stops at 64 entries, while without SSE2 it still stops at 8. The linear stage then scans up to 64 entries eight at a time, so its last step can be a full eight or a partial one.

Lengths up to 40 never reach the new halving cutoff, and they miss many full and partial scan endings. So I am raising the loop bound to 200. That goes past 64 and through several halving steps, and it hits every residue modulo 8. I keep the trailing junk symbols so any read past the list end is caught. I also keep probing every present symbol, every gap value and values beyond the end. I am rewriting the test comment to describe the new cutoffs.